The data grid's keys do things the rest of the screen does not allow. Insert, Ctrl+Delete and Down on the last row add or remove rows even where the navigator beside the grid offers no such buttons; in a protocol this removed athletes and left the places 1, 3. In a lookup or pick-list cell with its list closed, Up and Down quietly change the value instead of moving to another row. After a real error box for a refused value, the keys should work on the same cell again. Escape should take the row back, and a corrected value should go in at once.

Today the grid handles Insert, Ctrl+Delete and Down past the last row on its own. It inserts or deletes no matter what the attached TDataNavigator shows. The app tests I want make the cost plain. A protocol grid is only ever filled by the build or a protocol file, yet Ctrl+Delete there takes an athlete out. The weighing grids should add and remove nobody either, and their navigator already has no such buttons. The fix I want is to treat the keys as the same commands as the buttons. Where a navigator is set with SetNavigator, Insert and Down-past-the-end only insert if nbInsert is visible, and Ctrl+Delete only asks and deletes if nbDelete is visible. When a key does nothing, the editor stays open with the typed text in it.

I prefer following the navigator over a separate grid option, because the navigator is already what the user sees as the list of allowed actions. A second setting could drift away from it. With no navigator set, the grid should probably behave as it does now, so the existing insert and delete tests still hold. The "delete but no insert" case matters most, because it shows the two permissions are separate.

For drop-downs, a QComboBox editor takes Up and Down as "choose the next entry" while its list is closed. A user going down a column then changes the rank or team of the row they are leaving without noticing. The existing lookup test even relied on this, pressing Down to pick КМС. I want Up, Down and Page Down with the list closed to act as in any other cell: write what the cell shows, including text typed over an editable pick list, post, and move. Alt+Down and F4 open the list, and inside an open list the arrows and Return choose as usual. Down from the last row's drop-down should begin a new row like any other cell, and Escape should take that row back.

The refused-value path is the subtle part. A real QMessageBox takes the focus while the refused cell's editor closes behind it. After it is answered, focus has to come back to the grid, on the same row and column, with the dataset still in dsEdit, so that Escape cancels. That must hold whether the refusal came from Return, Tab or Down. Tab and Down would otherwise move the current cell along. The fake dialogs never move focus, so this needs a helper that shows a genuine box and answers it, and records what was shown. I also want the refusal to belong only to the write that caused it. Typing the row's existing value again afterwards must write nothing, show no second error, and let Down move on.

The tests pin all of this down with tables of cases, which means refilling the three competitors for each case. That refill logic already appears inline in two places. I pull it into a Refill helper that closes the table, recreates it and appends the three rows, and SetUp uses it too.

The grid tests should check the dataset state, the current index, the focus widget, the view row count, the count of dialog questions and errors, and whether the editor is still open. The error-box tests should count the boxes shown, so a repeated refusal cannot hide. The lookup test changes to open the list before choosing, and it checks that choosing keeps the current row. The app-level tests cover the protocol, weighing, class-limit and register grids the same way.